When the user opens a practice example from the login screen and that example's people table cannot be read (for instance because clients.dbf is truncated or its header is inconsistent), the failure should not leave the application half-switched onto the example folder. The user should get a message that names the damaged shared table, stay on the data folder he was using before, and see his own people listed in the login combo again.

Opening an example goes through the practice dialog: clicking one of its images switches the application's data path to the example folder, the customer data's dataPath follows, and the login combo is refilled from that folder's clients table. If reading that table throws an xbase error, the switch has probably already happened by then. AppState's CheminData and TCustomerData's CBDataBaseClient.dataPath would point at the broken example, and the combo would be empty or stale. The daily-trigger path elsewhere now turns xbase errors into a "The shared table X is in use by another workstation:" style warning. The practice switch needs the same treatment for a damaged table, with a "The shared table clients.dbf is damaged:" text. It must also put the previous path back and reload the people from it, not just report the error. Restoring state beats validating the table up front, because the failure can appear anywhere in the read.

To pin this down in a test, I corrupt example two's clients.dbf by adding 50 to the little-endian record count at byte offset 4. The header then claims more rows than the file holds. Next I record the shared path and the combo count from the login, click Image[2] inside the modal TPratique, then reject it. Afterwards I check the message prefix, and that CheminData, the customer data path and the combo count all match what they were before. The dialog should also stay visible after the failed click, so the user can pick another example or cancel.